Importing a translation into an IDML package that is read through is slower than it should be. Each story is parsed once while the document is read and then parsed and rebuilt again when its translation is imported. When the translation is known before the document is opened, it should be possible to hand it over first, so that each story is translated while it is read. The saved package must be byte for byte what a normal import produces. A story the import refuses must fail with the same error, and content that differs from what was handed over must be imported as usual.

In read-through mode (v_SetReadThrough with e_Preview), the host reads every story on several threads when it opens the package and keeps a digest of each one. A later import through b_Import still works on the story tree again, so a full translation pays twice for each story. The host side now gives each digest room for an import done ahead. It takes the content registered for the canonical document path, runs the codec import last while the story is read, and keeps the packed result or the raised error. The import then uses that result when the content matches. What I still need is a test showing that this shortcut makes no difference anywhere.

The only fair reference is the existing path: the same package with the same translated stories, imported afterwards. So the test runs the import three times on fresh copies of the sample. The first copy gets nothing ahead. The second gets exactly the translation. The third gets the translation with one story's content changed by an added newline. For each run it collects every refusal as the error code plus the CT_Errors last-error text, followed by the name and bytes of every entry under "Stories/" in the saved zip. The two runs with content handed ahead must match the plain run exactly. Comparing raw bytes checks the packing too, not just the XML.

For a translation I use a small s_Upper helper. It upper-cases ASCII letters but leaves anything between '<' and '>' alone and skips the character after a backslash. That way codes and escapes survive and every story really changes. To reach the error path I remove the first "<x1/>" from one story. The import should refuse it, and the refusal must carry the same code and message whether it is raised during the read or on import. The error is raised per box inside v_ForEachBox, so I catch et_ErrorCode there and keep going.

The tagged file is written by hand with the "\x01" key "\x02" content "\x03" framing, one record per box in box order, and read back with CT_Files. That requires adding <fstream>. The file always holds co_translated, never the ahead map. This matters for the third case: the host must notice that the content it imported ahead differs from what is now being imported, and it must fall back to a normal import of that story.

The n_ImportedAhead counter is cumulative for the host's lifetime, so the test reads it before each open and checks only the difference. The expected counts are zero without ahead content, every translated story with it, and one fewer when one story's content differs. The refused story should still count, because taking a stored refusal is still taking what was done ahead. If the host counts refusals differently, this count needs a second look. Keys come from co_GetKey, the same form v_ImportAhead documents. Registration uses the path of each copy, so nothing leaks between runs: the host takes and erases the entry when the document opens.

I keep v_CloseActive(1) so every run saves its package, and v_CloseActive(0) after the export so the source package stays untouched for copying. Session callers wrap the host call and swallow a bad tagged file by resetting the error. That keeps an unreadable file from blocking the import, which then simply happens the usual way.